The command-line checker's source does not follow the project's formatting style. Namespaces open their brace on the same line, and the usage string and the help-argument test run past the column limit. It should be brought in line with the style the rest of the code base is being moved to. Behaviour must not change.

The file is the small front end of tarvo-check. It holds an anonymous namespace with the German usage text kUsage. main builds a QCoreApplication, takes the arguments after the program name, and prints the usage to stderr when the only argument is --help or -h. The other sources are probably being reformatted at the same time: brace on its own line after namespace and class, a column limit near 100, and comments no longer aligned. This file is written the old way. The namespace brace sits on the opening line, the kUsage initializer is one long declaration, and the help condition spans a single over-long line.

I will only re-wrap the code the way the formatter would. The namespace brace moves to its own line. The kUsage initializer breaks after the name with a leading "=". The condition breaks before "&&". The string literals stay byte for byte the same, so the usage text and the --help/-h handling are unchanged. No test needs to change. A build check, plus seeing that --help still prints the same text and returns 0, is enough.